Two test suites each keep their own temporary-folder class and whole-file read/write helpers. The copies have already drifted apart in small ways. The updater tests and the viewer tests should share a single version, so that a fix made in one place reaches both.

Right now the updater test header declares `TempFolder`, `read_file` and `write_file` in `tallowmere::test`, and its source file defines them. There, `TempFolder` throws `std::runtime_error` when `mkdtemp` fails, and `write_file` does not create parent folders. The viewer tests keep inline copies: their `TempFolder` leaves the path empty on failure, and their `write_file` does create parents. The temp-folder name prefixes differ as well. I'll move one version into a shared header under `test_support` and pull the names in with using-declarations, so existing call sites stay unchanged.

The merged version keeps the empty-path-on-failure behaviour and skips `remove_all` when the path is empty. This means updater tests no longer get an exception. Any test that depended on that throw probably needs a look. Updater writes into missing subfolders will now succeed instead of failing quietly. The out-of-line definitions in the updater source must go. A test should check that a nested write creates parent folders, that a write replaces the old contents, and that the folder is gone after destruction.